The multiple-view renderer opens and tears down its own GLFW windows and loads OpenGL by itself, apart from the process's shared OpenGL context. So two parts of the process each manage the window system, and when rendering cannot start the user gets a fixed "no display" hint instead of the real reason. Training should render its views through the one shared OpenGL context, report the context's actual failure, and still survive a display that disappears mid-run. While doing this, the renderer's hand-rolled matrix type should become Eigen, and the extraction thread count should fit the new setup.

Today `buildSurface` acquires GLFW itself, checks `displayConnectionAlive`, sets the 3.3 core hints, creates a window, runs `gladLoadGL`, turns off the swap interval and stores a raw `GLFWwindow*` in the `RenderSurface`, along with a `glfwHeld` flag. `abandon()`, `takeIdleSurface` and `releaseIdleSurface` each handle a gone display separately. Meanwhile the process already has `GlContext::shared()`, which holds GLFW, owns a main window, loads glad and keeps named windows. GLFW setup and glad's global function pointers are therefore driven from two places. The renderer's GLFW and display failures end in the same "set DISPLAY, or run under Xvfb" text, while a missing 3.3 context or a glad load failure each has its own text.

I'll make the surface hold a window name instead of a pointer. `buildSurface` asks the shared context to open a window, with a name made unique by an atomic counter. If the context is not initialised or the open fails, `mFailure` takes `context.failure()`. The context now records specific reasons: the window-system failure, "the OpenGL functions could not be loaded", or the display having closed its connection. The renderer only has to check that the framebuffer it got is at least 1 x 1. If not, it says which size was asked for and points at `Image.Training.Resolution`. Switching contexts goes through `makeContextCurrent(name)`, and the debug blit presents through `swapBuffers(name)`. The user-pointer calls go, since nothing reads them. The destructor makes GL deletions only when glad was loaded, the display is alive and the window can be made current. It then calls `closeWindow` whenever the surface has a window name, which drops the name and skips destroying the window over a dead display. With that, `abandon()` and `glfwHeld` disappear. `takeIdleSurface` simply drops a surface that does not fit or whose display is gone, and `releaseIdleSurface` just takes the surface. The training's failure text in the other file should use `context.failure()` too, rather than the fixed DISPLAY hint.

`shareCoresWithExtraction` can't stay. It set `LP_NUM_THREADS` from `buildSurface` and relied on that running before the driver started, i.e. before the first window of the process. The shared context creates its main window in its constructor, so by the time a renderer builds a surface the driver has probably already read the variable, and the setting would do nothing. I'll drop it and instead size the extraction pool to one thread per core beside the drawing thread, at least one, in place of the old clamp to 1..4. The header comment needs to say this.

The `std::array` `Matrix4` with `identityMatrix` and `multiply` duplicates what Eigen does, and the projection is already built in Eigen. `lookAt` returns `Eigen::Matrix4f` with s, u, -f as rows and the translation in column 3. `setProjection` uses `allFinite` and compares against `Identity()`, keeping the `+ 0.0f` to turn -0 into 0. `getPose` flips rows 1 and 2 of the top-left 3x3 with a diagonal. The header's accessors change type, and the members presumably default-construct now, so the constructor becomes `= default`. I still need to check how the members are initialised and which callers read `projectionMatrix()` or `viewMatrix()` as arrays.

I'll also set `glViewport` in `setView` so each view sets its own viewport before clearing, rather than relying on whatever viewport was last set in the context.

Tests should pin down a few things. `lookAt` should give the same values the old column-major layout produced. `getPose` should return the same rotation and translation for a known eye. `setProjection` should reject a non-finite or identity matrix. `viewExtractionThreads` should return one on a single core. Two renderers in sequence should reuse one surface. Window names must not collide. Without a display, `failure()` should carry the context's reason.